The simulator tests build bus addresses out of raw numbers: module bases like 160 and 192, offsets like 160 + 15, and a local boot-loader address constant. These are hard to read and break if the address layout changes. Tests should state addresses as a module's address number plus a named sub-address, following the shared module protocol.

Today the test helper header defines kBoot as a copy of SimBuilding::kBootLoaderAddress. The tests work out frame addresses by hand, as in 160 + sub, or with literals like 172. The module side is moving onto the shared protocol header, which has ModuleBase, FrameAddress, the SubAddress enum and DeviceKind. So the tests should build addresses the same way the code under test does. I'll include bus/ModuleProtocol.h in the helpers and add a small At(addressNumber, sub) that returns FrameAddress(ModuleBase(addressNumber), sub). That reads better at call sites than nesting the two calls every time. I'll also drop kBoot, since its name hides what it is.

Any test that still uses kBoot has to switch to the building's own constant or something in the protocol header. I still need to check which tests use it. Tests should pin down that writes to At(n, Sub::Servo) land in ReceivedFrames under exactly that address. They should also pin down that a read at At(n, Sub::Read) answers with an address no higher than kHighestAnswerAddress.